The native serial port layer, which opens ports, reads and writes them, and reports who owns a device node, depends on Qt types throughout: QString for paths and names, qint64 for counts, QDeadlineTimer for the write deadline. That ties the lowest layer to the toolkit for no real reason. It should need only the C++ standard library and the operating system's own interface. Paths and names should be UTF-8 strings, and time should come from a standard clock, so the layer is easier to reuse and test on its own. Behaviour must not change on Linux or Windows.

Today the header includes QDeadlineTimer, QString and QtGlobal. portOwnerGroup and nativeDevicePath take and return QString. NativePort::open takes a QString path, read and write count in qint64, the handle is a qintptr, and writeDeadline is a QDeadlineTimer. None of this needs Qt. Only the serial device above it, which is a QIODevice, really lives in the toolkit. So I am moving the interface to std::string, std::int64_t and std::intptr_t, and making the deadline a std::chrono::steady_clock::time_point. I am documenting that paths and names are UTF-8 on every system.

The deadline is the delicate part. QDeadlineTimer had "forever" and "expired" built in, so I have to spell both out. In the implementation the clock's maximum means no limit, and the header says so. I start writeDeadline at the clock's minimum, so flush has nothing to wait for before the first write. Adding a huge time-out to now would overflow, so anything at or beyond a fixed ceiling becomes no deadline. The per-byte multiplier times the size has to saturate in the same way instead of wrapping. When remainingMs is turned into a poll argument it must round up, so a wait never ends a fraction of a millisecond early and spins. It gives -1 for no limit, 0 once the deadline has passed, and is capped at INT_MAX. A read record with interval MAXDWORD and both totals zero should still return at once.

The callers then have to convert. WinSerialDevice changes between UTF-16 and UTF-8 in devicePath and open, and passes std::int64_t counts to read and write. Since qint64 and std::int64_t are probably the same type underneath, the qint64 interface of QIODevice still lines up. While I am at it, I am noting in the comment for nativeDevicePath how Windows maps COM3 to \\.\COM3. I am also adding to portOwnerGroup's comment that the result is empty where the system has no group concept.

The tests should fix the same results through the new types. nativeDevicePath has to give the same paths. portOwnerGroup has to match getgrgid's gr_name for a pty slave and give an empty string for a missing path and an empty path. Opens of bad paths have to fail with the expected errno, and a second open of a held port has to be refused as busy.